Cleanup results only say how many bytes were processed for each item and for the whole run. They don't say how much of that actually went to the Trash. A development cleanup run in Trash mode is the clearest case. A worktree's build outputs and dependencies are trashed, but its folder is removed for good, so processed bytes overstate what a user could restore. Each item result and the run summary should report the trashed portion separately. That lets the UI tell users truthfully what is recoverable. Permanent-delete runs should report zero trashed.

Today the plan executor's `result_of` sets `processed_bytes` and picks Trashed or Removed from `action.kind`. The development runner tracks one running `processed` counter in `DevRun`. It works out each item's `processed_bytes` as the counter's growth since the item began, taken from a single `start` value. Nothing records which of those bytes were trashed. That matters for worktrees because one dev item runs several sub-steps. Its outputs go through the plan in Trash mode and come back with a Trashed status, but the worktree folder itself is deleted permanently. So the worktree item ends with status Removed even though part of it sits in the Trash.

I'll give results and the summary a `trashed_bytes` field. In the plan executor, the Trash branch fills it with `item.bytes` and adds to `summary.trashed_bytes` with `saturating_add`. In `DevRun`, a second counter grows with `processed_bytes` whenever a sub-outcome's status is Trashed. I could infer trashed bytes from the item's final status instead, but that would report zero for a worktree whose outputs really were trashed. So the counting has to happen per sub-step. The single `start` value becomes a pair of snapshots, one for processed and one for trashed, and item deltas come from both. The summary copies the run total, and the aggregate initializer gets an extra zero.

The test should run Trash mode on a worktree plus a 300-byte build target. The worktree should be Removed with `trashed_bytes` equal to its two output files' 26 bytes and `processed_bytes` strictly larger. The target should be Trashed with 300 for both fields, and the summary should show 326 trashed. A permanent-delete run should report zero trashed for both the item and the summary.